The show/hide and rollback commands each carry their own copy of the check that refuses to run while a user's earlier requests are still pending, together with the "wait" reply that gives their queue number. The duplication should be removed so that both commands, and future ones, share one guard and stay consistent.

Today DoShowHideCommand and DoRollbackCommand each call CallbackSessionHasAny for the session. If anything is outstanding, each replies with the queue number from TerrainCommandQueueNumberFromSession followed by the wait_for_objects_message text, and then returns. The two blocks are identical. Next to ProcessCommand there are already guards of the same shape, RequireEnabled and RequireCaretaker, which reply and return false. So I'll add a matching RequireNothingPending beside them rather than invent another pattern. It gets declared in the shared header with a comment, and its source file needs the terrain callback and queue includes.

Each call site collapses to "if (!RequireNothingPending(...)) return;" at the same place it checked before. In rollback that is after the citizen word is parsed and before the request is filled in, so validation order and reply text stay unchanged. A test should confirm that with a pending callback both commands send the "%d %s" reply with the right queue number and do nothing further, and that with nothing pending they go ahead.